When GTK fails to start under X11, for example because no display can be opened, the window system reports failure silently. Users are left guessing why. The failure should be logged to debug output, naming the display that was attempted or noting that DISPLAY is unset.

Today GtkWindowSystem::EnsureToolkit forces the x11 backend with gdk_set_allowed_backends, calls gtk_init_check, stores the result in m_started and returns it. When gtk_init_check fails, the only signal is that false return value. The usual cause is that the X display cannot be opened: DISPLAY may be unset, or it may point at a server that is unreachable. Callers probably just give up, and nothing says why.

I'll log only at the point of failure, inside the block that already runs the initialisation. That way the message appears once, when init is attempted, and not on every later call. I'll use the project's WriteDebugOutput with the existing "{QOR} - " prefix. It should read the DISPLAY variable through g_getenv and handle a null pointer by printing "(DISPLAY not set)" in its place, so the text can never dereference null. This needs the DebugOutput header and <string>. A test should unset DISPLAY and check that EnsureToolkit returns false and that the debug output holds the not-set message.